Importing a scrollbar scheme from a web page in the window quietly leaves unread roles at their defaults, so the user cannot tell what the page actually supplied. The command-line import already reports this. The window should tell the user too, after the scheme is applied, and stay quiet when every role was found.

Today importFromPage runs the file dialog and reads the page. If the result is not ok it throws a KolbrinError, and otherwise it calls applyScheme on the imported document. The import result already carries a report of roles that stayed at their default and why. The window simply drops that report, while kolbrin-cli import prints it on standard error. I want the window to show it the same way. I show it only after applyScheme, so the user sees the new scheme before reading what was left out. I show it only when the report is non-empty, so a page that supplies every role gets no box at all. An informational message box with just Ok fits here, because nothing failed. Throwing an error would suggest the import was refused. The box names the page with native separators and escapes its control characters, then lists the report lines joined by newlines.

The tests in importFromPage_data gain a report column. The scrollbar-only page must produce the box with each missing role in order, such as Background staying Weiß (#FFFFFF) and the others staying at the standard. A page that sets every role must produce no box. Cancel and the no-colour error must also produce no box.